Screen reader users who reach the settings sidebar's search field meet two unnamed buttons: the decorative magnifier and the clear button. The magnifier should stay visible but be no stop at all, and the clear button should be announced by a translated name.

Right now the magnifier is a QAction added at QLineEdit::LeadingPosition. Its icon is rebuilt in updateMagnifier whenever the palette changes. QLineEdit shows each such action as a small button, so the assistive tree holds an unnamed control for a purely decorative glyph. The clear button enabled by setClearButtonEnabled is a button too, and it has no accessible name either. I could give the magnifier action a name, but that would still leave a pointless stop. So I drop the action and paint the glyph in paintEvent after the base paint. I reserve the same room with setTextMargins so the text and placeholder don't overlap it. Painting picks up the palette colour on every paint, which means the PaletteChange handling and the stored action can go.

For the clear button, retranslate walks the field's direct-child QActions and their associated objects, then names any QAbstractButton "clear search". Whether the clear action is a direct child of the field, with its button reachable this way, still needs a look. I rely on retranslate running after setClearButtonEnabled and again on LanguageChange, so the name follows the language. A test should check that the field's accessible children include no unnamed button, that the clear button's name matches the translation, and that text starts past the reserved margin.